The renderer only starts on an OpenGL 4.5 context, because every shader entry point becomes its own separable program. We want the show to run on OpenGL 3.3 core and on OpenGL ES 3.0, which have no separable programs, with the picture unchanged. A program per vertex and pixel shader pair must therefore exist. The pairs the scene data draws with should be linked before the first frame so the show does not stall mid-run. A link failure should name both shaders. Any pair linked late should be counted so we can see it.

Today each entry in the two name tables is compiled by compileStage with a "#version 450 core" prefix, then linked alone into a program marked GL_PROGRAM_SEPARABLE. A VertexShaderEntry keeps that program plus a vertex array, and a PixelShaderEntry keeps only its program. bindShaders pairs whatever two programs it is handed. drawSprite sets the alpha-to-coverage switch with glProgramUniform1i on the sprite pixel program at location 0. All of this needs 4.5-era features. GL 3.3 core and ES 3.0 lack separable programs and glProgramUniform, so neither can run the library as written.

My plan is to split compiling from linking. Each entry compiles to a plain shader object. Its prefix becomes the dialect's prelude from glslPrelude(dev.api), followed by the stage and entry #defines, so compileStage, compilePixelShader and compileCompositeVariants all need the device. The entries then hold a shader object and an index. The vertex index is its slot in vertexShaders. The pixel index is its slot in pixelShaders, or kShaderTableSize plus the effect bits for a composite variant, and -1 for anything compiled outside the tables. With those indices a fixed table of LinkedProgram, one row per vertex shader and one column per pixel shader or composite variant, can be addressed directly. The vertex array no longer sits in VertexShaderEntry, so where layouts are bound now still needs a look.

Linking every possible combination would waste start-up time, and many combinations are meaningless. Linking only when a pair is first bound would cause a stall in the middle of the show. So linkShaderPrograms takes the pairs the scene data names, as DrawShaderPair records, and also links the passes' own pairs. That is why the header needs director_types.h, and why RendererDesc carries the API and the pair list. programFor still links a missing pair on demand so a draw never fails. Once start-up linking has run, such links are counted in lateLinkCount, which makes a gap in the scene's pair list visible rather than fatal. Pairs naming an empty slot are skipped. A failed link reports both names and the linker log.

GLSL 330 and ES 300 have no layout(binding=) qualifiers, so the binding points must be set after each link. The constant blocks go to b0..b6 and the samplers to units 0..7 by name. The table in the source file lists those names, and common.glsl has to keep the second uses of PostEffectData and OneTimeData apart under distinct names. Explicit uniform locations are gone too, so LinkedProgram stores the location of spriteAlphaToCoverage, or -1 when the program has none. setSpriteAlphaToCoverage then sets it on the program in use, which drawSprite has just bound. With -1 the call has to do nothing.

Other code has to follow. drawSprite drops glProgramUniform1i, startRenderer links after compiling, and the device takes an API setting. Any caller of the old compile signatures also needs the device passed in.

Tests should cover several things. After rendering frames with the scene's pairs linked at start-up, lateLinkCount stays zero, and a deliberately omitted pair is linked late and counted. Each block and sampler lands on its expected binding in a linked program. Pairs naming an empty slot are ignored rather than reported as errors. A forced link failure produces a message with both names. The sprite alpha-to-coverage switch changes the output, and rendered images match on both APIs.